When two processes run clock changes under the watchdog, one watch's InWatch mark can be cleared by the other. A watch that finds the mark already held by a still-running watch in another process should leave that mark alone when it ends. Otherwise the other process's watchdog stays armed with no mark on disk, and a hang would look like a clean run with nothing to recover from.

Today DisableWDThread takes a writeInWatch callback that answers only whether the write succeeded. Execute sets the mark after arming and, at the end, disarms and always calls writeInWatch_(false). That is right when this watch owns the mark. But if another process's live watch already holds it, this thread still clears it on exit, under the other process's armed watchdog. A bool cannot tell "I set it" apart from "it was already held elsewhere", so I'm widening the answer to a three-way Mark: Failed, Set, HeldElsewhere. Failed keeps the existing early exit, with the watchdog taken back. Set and HeldElsewhere both go on as before, with the watchdog already armed. I record markSet_ only for Set and clear at the end only when it is true. markSet_ is touched only by the worker thread, so it needn't be atomic.

The writer, MSupport::WriteWatchMark, has to return Mark and decide whether the holder is still running. It probably does this by checking a stored identity built from boot id, pid and start time. The existing tests' callbacks change to return Mark::Set. A new test should pin down that a HeldElsewhere answer arms the watch but never writes false at the end.